The phone connection handler is tied to a TLS socket and an event-driven read slot. That makes it hard to run on a plain blocking connection thread or to test on its own. A status update listing many images can exceed the message buffer, and the connection is then dropped. A refused token holds its thread for a fixed ten seconds that nothing can cut short. Each command checks access in its own way. I want: a session loop over a generic stream, large status requests accepted, files streamed as replies, a refusal pause that shutdown can end early, and access rules applied uniformly.

Today `ClientDataHandler` holds a `QSslSocket*` and is driven by `onReadReady`. It keeps a `readState` so that a header read on one signal can be matched with its payload on a later one. It checks `bytesAvailable()` before each read and reads straight into `msgBuffer`. `dispatch` is a switch over message types that calls the command namespaces, and `checkAlive` and `reportIdentity` live inline. Any payload larger than `payloadCapacity` is logged as too large, and the connection is aborted. `sendBytes` loops over `socket->write` and stays silent on failure, and `sendReply` flushes the socket. The token refusal pause is a ten-second constant inside the access code, probably a thread sleep, which is why the access test had to wait at least five seconds.

I'm replacing the socket with a `MessageStream`, a `ConnectionStop` and a `rejectPause` passed in, plus the peer text that is already formatted. `serve()` becomes a plain loop: read a full message, dispatch it, reset, and repeat until a read fails. With blocking reads the `readState` machine and the byte-count checks go away, and `getMsg` becomes simply header then data. `sendBytes` now returns whether the write succeeded, so `sendReply` skips the body when the header fails. The explicit flush goes away. I assume the stream's write handles delivery, and that still needs a look. The endian helpers shrink to `qFromBigEndian`/`qToBigEndian` on the current message pointer.

The size problem comes from one fixed buffer. Growing the shared buffer for everyone would inflate every session, so I add a `message` pointer that normally points at `msgBuffer`. Only `PC_UDATE_IMAGE_STATUS` may exceed the buffer, since it can carry up to 65,535 entries. When it does, a separate `MessageBuffer` of `4 + size` bytes is allocated, the header is copied in, and `message` moves to it. If the allocation fails, or the type is anything else, the connection is still aborted with the same "message too large" warning. `endMessage` restores `message` and frees the large buffer after each dispatch, so the next request never lands in a stale buffer. Everything that touches the header or payload has to go through `message` and not `msgBuffer`, including `getMsgType` in the header file. `serve` also has to cope with a buffer that could not be allocated at all.

For file replies I add `sendFileReply`, which reads from a descriptor through the message buffer. The first chunk shares space with the header and prefix, so a small file goes out in a single write. Later chunks fill the whole buffer. `readFile` retries on `EINTR` and on short reads. If it comes back short, the header has already promised `size` bytes, so the only honest response is to abort. A zero-size file still sends just the header and prefix. The header's 24-bit size field means callers must keep prefix plus size within `maxPayloadSize`, and they are probably where that check belongs.

The switch becomes a lookup through `findCommand` followed by `AccessControl::admit(*this, command->rule)`. That way the access rule — none, credentials, or token — is declared per type and enforced in one place instead of inside each command. Unknown types are still read and dropped, because `findCommand` returns nothing for them. `checkAlive` and `reportIdentity` presumably move into the command table. The token refusal calls `pauseBeforeRefusal`, which waits on `stop` for `rejectPause`, so shutdown can end the wait early and tests can use a short pause.

Tests should pin down several things:
- each type's rule for a phone that has not logged in: served, refused with or without its own reply, or refused for its token
- that a refused token disconnects without sending any frame
- the ten-second wait itself, in its own test
- that a status request larger than the buffer is accepted while another oversized type closes the connection
- that a file shorter than announced closes the connection